The JPEG reader rejects or misreads many valid files from other writers. Files stripped of metadata, or embedded previews that start with DQT or DHT instead of an APPn segment after SOI, fail to open. Fill bytes (0xFF) before a marker, which T.81 allows, break header and scan parsing. Frames whose component identifiers are not 1, 2, 3 (some cameras use 0, 1, 2) are refused. A DHT between scans adds a table when it should redefine one. These files should decode correctly. RGB frames and four-component frames should still be refused as unsupported.

Today ReadStream finds SOI and then requires the next word to lie between 0xFFE0 and 0xFFEF. It seeks past that segment by its length and walks the header segments word by word up to SOS. A file whose first segment is DQT or DHT therefore fails with OpenFailed. Both that walk and ReadSizeFromHeader's use of ReadWord assume every marker is exactly FF xx. T.81 B.1.1.2 lets any number of 0xFF fill bytes stand before a marker, and a word of 0xFFFF then gets read as a marker with a garbage length. The entropy loop has the same weakness: after an 0xFF it treats the next byte as the marker code, so FF FF D9 would not be taken as EOI.

My fix for the header start is to accept any marker that can legitimately begin a header after SOI. That means APPn, COM, DQT, DHT, DRI, DAC and SOF0 to SOF15, but not 0xFFC8 (JPG). I put this in a small BeginsHeader predicate. The first segment then goes through the same length-driven loop as the rest, so the special seek for the APP segment can go. For fill bytes I give both readers a marker-read routine that keeps reading while the word is 0xFFFF and shifts in the next byte. TSourceReader gets Marker(), and the stream side gets ReadMarker(), which ReadSizeFromHeader also uses. In the scan data, after an 0xFF I skip any further 0xFF bytes before classifying the code. Scanning byte by byte is also slow, so TSourceReader gains FindByteFF, which uses memchr over the loaded window and reloads when it runs past it. AtEnd then has no users and can go.

Component identifiers are currently used directly as FComponents[Id - 1], and anything outside 1 to 3 is refused. I would rather not remap 0, 1, 2 to 1, 2, 3 by a rule. Instead the frame header records each identifier in FComponentIds in listing order, and the records follow that same order. The scan header then looks records up through ComponentOfId. This handles any identifiers. A duplicate identifier within the frame, or a scan selector that matches no frame component, becomes InvalidJpeg rather than Unsupported, because the file is malformed rather than outside our scope. FComponentIds must be reset to a no-id value each time a frame header is read. A frame with three components named 'R', 'G', 'B' is refused as Unsupported, following libjpeg's rule, since it holds RGB rather than YCbCr.

In ReadHuffmanTables, calling Add for an Id that is already present would probably append a second table, and the scan would keep using the stale one. Looking up IndexOfId first and only adding when the result is missing makes a redefinition replace the table in place, as T.81 B.2.4 describes. The component DC and AC indices then stay valid.

The decoder side also has to tolerate fill bytes inside scan data. The bit readers there must treat FF FF … 00 as one stuffed 0xFF and must find markers behind fill. ScanEndsTheData must skip fill before classifying a code. That is separate work alongside this one.

Tests should build variants of libjpeg-written files and compare their decoded pictures against the original. The variants to cover are: DQT or DHT moved to directly after SOI; fill bytes inserted before header markers, before RST and EOI, and before a stuffed 00; components renamed to 0, 1, 2 in both frame and scans; and a DHT redefined between scans. They should also pin that RGB identifiers and duplicate identifiers are refused with the intended messages.